When a screen reader focuses a cell in the chart view, its accessible value says "column 3, level 2". That is zero-based and uses the internal word "level". The status bar and the reports name the same cell differently. The spoken value should match the status bar and reports, so blind users hear the same column and generation numbers that sighted users see.

Today `ChartViewAccessible::text` returns the cell's raw `cell.column` and `cell.level` for `QAccessible::Value`, so the cell at column 3, level 2 is announced as "column 3, level 2". The other places that name a cell use a one-based column and a generation number, and that generation number depends on the chart, not just on the level. The fix is to speak the column as `cell.column + 1`, widened to long before the addition, and to take the generation from `generationNumber(chart, cell.level)` in the place-name model. I would rather reuse that helper than compute level plus one here, because the accessible text must not drift from the status bar. I get the chart through the widget's `ChartView` and its `document()`, which needs the document and place-name headers.

The tests need updating. For Cell{3,2} the expected value becomes "column 4, generation 3", and for the empty cell Cell{1,4} it becomes "column 2, generation 5". Those tests should pin down the one-based column and the generation naming, including for empty cells.